When the logger is to be erased after a download, a track list that is read once and looks whole is taken at once. If a listing reply is lost whole, that track can leave no trace in the read and would be erased unread. Before an erase, the summary and the listing should be taken only once two reads agree. A listing that lost the same reply in two reads must still be caught.

At present GPS_GetHeads takes a plain read straight away through heads_Taken. Only a doubted directory goes through read_UntilTwoAgree, and that function both counts the read and makes it. I will split the read from the judging, so that a plain read can also be judged for agreement when the erase flag is set. download_Reset clears that flag, and shell_EraseAfterDownload sets it. A read that is not plain must not be judged for agreement under the flag: two reads that both lost the first reply would agree with each other and the listing would be taken short. Such a read still marks the directory doubted and starts over from the summary. Because the read count is now bumped before doubting, it has to be reset to 0 there.

For the test, the simulator needs to lose the chosen listing reply from more than the first full listing. The new row sets heads_confirm_always, loses reply 1 and repeats the loss over 2 reads. It expects 8 and 5 in the table's columns, where the single-read "lone track" and "middle" rows expect 6.